The local tables that build widgets from static data use inconsistent naming. In `TForm8::BuildPlayControls` and `TForm8::BuildFileLists`, the structs are called `PanelSpec` and `ListSpec`, and every array is just `specs`. The same naming shows up in the live play controls and in the draw play panel's tool bar table. A reader has to trace each `specs` back to its declaration to learn what it describes. I want these row types and their arrays named after what they hold: colour panels, file lists and tool buttons. Behaviour, layout and object names must not change.

`BuildPlayControls` declares a local struct holding a name, caption, value and fill colour. It fills a twelve-element array called `specs` with the colour panel definitions, then loops over it to create `ColourPanel` widgets, set object names and position them in two rows of six. `BuildFileLists` has the same structure: a `ListSpec` struct, a four-element `specs` array, and a loop that binds `const ListSpec& s` and creates a label plus a `ShowFileList` for each row. Both arrays share the generic name `specs`, so "spec" tells the reader nothing about the contents. The same habit appears in `LivePlayControls` and in the `ToolSpec`/`kTools` table in the draw play panel.

I want the row types to read as entries of a specific collection: `PanelEntry` with an array `panels`, and `ListEntry` with an array `entries`. The loop reference in `BuildFileLists` stays `s` because it is short-lived and local. I could have renamed only the arrays and kept the `Spec` suffix, but then the type and the array would disagree in vocabulary. I apply the same scheme in the other two files so they read alike.

One thing needs care. The new local array `panels` sits next to the member `panels_`, which the loop assigns into. The names differ only by the trailing underscore. That is legal, but I need to make sure every index expression points at the local array and the assignment still targets the member. The structs are function-local, so no header or other translation unit refers to them. That leaves the rename contained within each function. The tool table in the other file is in an anonymous namespace, so it is also file-local. I should still search the project for any remaining `PanelSpec`, `ListSpec` or `ToolSpec` uses.

Nothing about runtime behaviour changes, so a test only needs to confirm that. After building the form, the twelve colour panels should exist with object names `Panel9` through the last entry. Their captions, values and positions should match the table. The four file lists should keep their names, such as `FileListBox1`, and keep their masks. The tool bar buttons should keep their object names and tooltips.